The document reader mishandles number lines whose exponent has more digits than any integer type can hold, such as "1e99999999999999999999" or an exponent just past the 64-bit range. Such a line must be judged by the size of the number it spells. A nonzero value with a huge positive exponent is an overflow. A huge negative exponent, or a zero mantissa, reads as 0. This is how "1e400" and "1e-400" already behave. Files the fuzzer turned up should each stop at the right line with the right error, or read whole, and never misread quietly.

The reader's number rule is already pinned by a table in NumberLinesReadWithBlanksAroundThem. Blanks around a number are allowed, and so are a sign, a leading dot and an exponent. "1e400" gives kErrOverflow, "1e-400" reads as 0, and a bare "1e" is a type mismatch. The gap is exponents whose digit string is longer than a fixed-width integer. The reader probably gathers the exponent into an integer, which wraps or saturates without anyone noticing. After that, a value that should overflow can come out small, and one that should vanish can come out huge. The fuzzer found inputs like this, so they need a clear answer rather than whatever the wraparound gives.

The rule I want is that the size of the number decides, never the width of the integer holding the exponent. While gathering exponent digits, I stop growing the value once it is past any exponent that could matter for a double. Anything beyond a few thousand already overflows or underflows whatever the mantissa is. So a clamped exponent gives the same result as the true one, as long as the mantissa's own digits and the point's position are folded in first. I prefer this over treating long exponents as a type mismatch. The line is well-formed number syntax, and "1e400" already sets the precedent that size means overflow, not a malformed line. I would rather not hand the whole string to a library call either, because the existing table fixes its own messages and error numbers and I want the same path for all cases.

The cases that must hold are these. "11e99999999999999999999" overflows. "0.001e99999999999999999999" overflows too, since a small mantissa cannot pull back an unbounded exponent. "-123.5e+9223372036854775808" overflows, with the exponent one past the signed 64-bit maximum and an explicit plus sign. "11e-99999999999999999999" reads as 0. So does "-9999999e-9223372036854775809", one past the 64-bit minimum with a negative mantissa; it may be negative zero, which still compares equal to 0. "0e99999999999999999999" must read as 0 and not overflow, so a zero mantissa has to be checked before the clamped exponent is applied.

Beyond the table, I want the fuzz corpus under the test data folder to run as a regression test. Every file in the corpus's document folder is read with ReadDocument against DefaultDocumentText. Three cases have known answers. The exponent case stops at line 5 with kErrOverflow. The tiny-value case stops at line 26 with kErrInputPastEnd. The cut-short file stops at line 29 with kErrInputPastEnd. Any other file either reads whole or fails with a line of at least 1 and a non-empty description. The test also needs an explicit check that the tiny value, read before the file runs out, lands as 0.0 in shadowOffX of item (0, 0). The test needs QDir and std::map. It also needs TW_TEST_DATA_DIR to reach this test target, which I still need to check in the build files.

The corpus must not be empty, or the loop passes without testing anything, so I assert on that. Each file runs under a SCOPED_TRACE with its name, so a failure points straight at the input that caused it.